Two messages in the app mislead. The "not enough memory" message always gives gigabytes with one decimal, so small amounts show as "0.0 GB". And when a run failed on memory the estimate had allowed, the message invents a need just above what is free. Topography files also need readable Russian errors for a value beyond the allowed range and for two different heights given at one place, naming the file and the line.

Right now inversionNeedsMemory formats both figures as needed/1e9 and available/1e9 with one decimal, under a fixed "ГБ" template. For a few megabytes that reads as "0.0 ГБ". The inversion core is changing the same way. When the pre-run estimate said a line would fit and the allocation still failed, it will pass a need of 0 instead of the fake max(needed, available + 1). So the UI text has to handle a zero need. I will pick one unit from max(needed, available): GB with one decimal from 1'000'000'000 bytes, MB with no decimal below that. Both figures share that unit so they compare directly, the way the core's memoryText scales by needed. When needed is 0, a separate sentence says only that memory ran out and how much is free. It must not claim a need we never measured. Both units go through tr() so translators see "%1 ГБ" and "%1 МБ".

parseTopography now raises TopographyOutOfRange and TopographyTwice, so errorText needs cases for them. Their argument order comes from the parser. OutOfRange passes the file, line, the offending "x = …", "N = …" or "z = …", and the lower and upper bounds. Twice passes the file, line and the place. A test should check that the topography errors carry those arguments, and that a tiny memory budget is reported in MB.